The ParameterBlock struct, which holds what one parameter reply shows in the panel dialog, names its fields in camelCase (hourIndex, timeoutLabel and so on). Other public data members in the project, such as ExpectedLength, FrameBuffer and DeviceAddress, use PascalCase, so code that reads a decoded block looks inconsistent. Only some fields say which control they feed. I want the fields named in the project's style and each one tied to its control in a comment. The time-set request test should also stop building the trailing CRC by hand. Decoding, the on-screen result and the bytes sent must not change.

Today DecodeParameterBlock fills a ParameterBlock whose fields are camelCase, and PanelParameters::Fill copies each one into a combo, radio group, scroll bar or label. Only clockDifference and timeoutLabel say which control they belong to. The six clock indexes share one declaration line, so nothing says that hourIndex goes to TeSComboBox5 or yearIndex to TeSComboBox4. You can only find that out by reading Fill. The rest of the project uses PascalCase for public members like link.ExpectedLength, and this struct doesn't match.

I'll rename every field to PascalCase: HourIndex through YearIndex, ClockDifference, FireMode, FireDuration, AlarmMode, AlarmDuration, ContrastPosition, TrimPosition, VolumePosition, InternalSpeedIndex, TimeoutPosition and TimeoutLabel. Each clock index gets its own line so it can carry the combo name. The positions and speed index get their scroll bar or combo name next to them. Default values stay exactly as they are: ContrastPosition starts at 1, InternalSpeedIndex at 3, everything else at 0 or empty. A comment on the struct says it describes one reply, control by control. I could have left the names alone and only added comments. But then the struct would still not match the rest of the code, and a partial rename would be worse than none.

The rename has to reach every reader and writer. That means the decoder's assignments, Fill, and the FieldLimits test, which uses pointers to members and lambdas. The idx helper takes an int ParameterBlock::*. Every member passed to it is an int, and TimeoutLabel, the only string the test reads, goes through lambdas, so the new names fit the same way. I still need to search the project for any other code that touches these fields; a compile will catch whatever I miss. None of the decoding logic changes: the hour and minute range checks, the year window, the trim clamp to -4..4, the volume mapping and the timeout rules all stay as they are.

The FieldLimits cases keep their register numbers, inputs and expected strings. For example, timeout 4800 gives position 300 and label "3000". Timeout 4801 gives position 0 and "??". Inputs 4 and 12 round half-even to "   2" and "   8". So the test shows the rename is purely mechanical.

SetPanelClock currently fills FrameBuffer by hand, one field at a time, and I am reshaping it at the same time. The TimeSetFrameAndCombos test used to build its expected frame by calling Crc16 over 19 bytes and pushing the low byte, then the high byte. I'd rather the test make room for the two CRC bytes, with the frame padded to 21 bytes, and fill them with a helper that writes the checksum in place after those 19 bytes. I'm thinking of AppendCrc16 for that, but I need to confirm it exists or add it. It must put the low byte first, as the old test did, or the expected frame silently changes.

The test should still pin the exact frame. That is address 247, function 0x10, start register 7, count 6, byte count 12, then hour 9, minute 5, second 7, day 3, month 2 and year 19, each as a word with a zero high byte, followed by the CRC. It should also check that exactly one request goes out, that the TX log line starts with "TX : F7", and that ExpectedLength is 8. With those checks, the clock-frame rework cannot shift any byte unnoticed.